The report agent runs without a person to fill in the login form. It needs the database connection the login form last made, rebuilt from the stored login settings. Today only the form can read those settings back into its edits. If the stored kind index names no known kind, the failure should be clear rather than silent.

Today `loadEdits` fills the form's edits from the group of the kind at a given index, and `storeEdits` writes them back. Nothing turns the stored settings into a `ConnectionSettings`. I'll add a function that takes `settings.vIndex` and looks the kind up with `kindAt`. It loads the edits through `loadEdits`, so it reads exactly what the form would show, and then maps the fields: protocol from the kind, host, database, login as user, and schema as catalog. Going through `loadEdits` is better than reading the group's values directly, because it keeps the rules about which values a kind stores in one place.

Some edge cases need handling. An empty port edit becomes 0. A non-numeric port also ends up as 0 through `toInt`, which should probably get a check. The password is never stored, so it stays empty. An unknown `vIndex` makes `kindAt` return null, and I'll raise `EConvertError` for that case. This needs the errors header, and the header must include the connection-arguments header. Tests should pin down the field mapping, the empty port, and the exception for a bad `vIndex`.